The built-in HTTP server stops answering when clients hold connections open. Each open connection, even an idle one, ties up one of a small fixed set of worker threads. A few hundred idle sockets are enough to stall sign-ins and record queries from everyone else. The server must keep answering ordinary requests promptly while many connections sit idle. It must bound how many connections one address can hold. Oversized bodies must get a proper 413. The server must refuse a non-loopback address unless `--allow-remote` is given. Bind failures, such as a port already in use, must be reported clearly.

Today the server wraps httplib. It uses a thread pool of 8, read and write timeouts of 30 seconds, a keep-alive cap of 100 requests, and one payload limit set to kMaxSoapBodyBytes. Routes are registered as regex handlers. An error handler fills empty bodies with an ErrorDocument, and a logger reads the label and time back from X-Norix-Label and X-Norix-Ms response headers. The smaller kMaxBodyBytes limit for factory calls is checked only inside the handler, after the whole body has been read.

httplib serves each connection on a pool thread for as long as the connection lives. With 8 threads, a handful of idle keep-alive sockets leaves no thread for real work. Raising the pool size only moves the threshold and costs a thread per idle client. I want an event-driven server, so I'm moving to libmicrohttpd with MHD_USE_EPOLL_INTERNAL_THREAD and a thread pool of kWorkerThreads. Idle connections then cost a file descriptor, not a thread. Its options give me the limits I need directly: a total connection limit kept below the usual 1024 open files, a per-IP limit, a connection timeout, and a per-connection memory limit. The memory limit has to be large, 256 KiB. A follows page address carries an expression of up to 64 KiB, and percent-encoding makes it longer still.

I create the listening socket myself rather than letting the daemon bind. That way bind() can return the real port for port 0 through getsockname. It can also set IPV6_V6ONLY, try each resolved address in turn, and record an m_bindError that names the errno. EADDRINUSE gets a hint about another running server. Before trying any address, I refuse a host that is not loopback unless m_allowRemote is set. IsLoopbackHost resolves the host and requires every resulting address to be loopback, so a name that also resolves outward does not pass. Once the daemon starts, it owns the socket, so I reset m_socket to avoid a double close. listen() now blocks on a condition variable until stop() sets m_stopRequested, then stops the daemon. The destructor does the same shutdown.

Bodies now arrive in chunks through the access callback, and a per-request state object created in the URI log callback holds them. It keeps the raw URI, because the cmd query field and the page parameters are decoded from it as a form. The SOAP endpoint gets the larger limit and everything else gets kMaxBodyBytes. Past the limit I stop appending but keep reading, up to kMaxDiscardBytes, so the client actually receives the 413 instead of a reset. Beyond that I drop the connection. Routing becomes one function that matches method and path with the same regexes as before. Unknown routes and wrong methods get a 404 ErrorDocument.

Logging now takes the answer directly instead of response headers, so X-Norix-Label is no longer sent. I also scrub the path of control characters and cap its length, since raw paths now reach the log. The remote address comes from the connection info and is passed to webPage as well as to factory calls. Sign-in tracking in the service probably depends on this. The header needs new members and constants (kConnectionTimeoutSeconds, kMaxConnectionsPerAddress), and the build must link libmicrohttpd.

Tests should connect from distinct 127.0.0.x sources to check the per-address limit and that remoteAddr is right. They should check 413 for an oversized factory body and a non-loopback bind refused without the flag. They should also check that port 0 yields the real bound port. A load bench holding 200 idle connections should show normal requests still answered quickly.